Sharpen changes pictures that have nothing to sharpen. On a flat area the result comes out two levels brighter than the photo, and because the error is multiplied by "Amount", high settings brighten plain regions much more. The Gaussian blur behind it also leaves flat areas a little darker than they were. A flat picture should come back exactly as it was from Sharpen at any radius and amount, and from the Gaussian blur as well. Only real edges should change. Today large uniform areas such as sky visibly drift in tone.

Sharpen is an unsharp mask: it blurs the photo with a Gaussian and pushes each pixel away from that blur by "Amount". Both blur passes truncate their weighted sums, so each pass can lose most of a level. A flat grey 100 comes out of the blur as 98, and with amount 1 the sharpened value is 102. The current test for the step edge accepts this. It expects 102 and 152 on the flat sides and 93 and 158 beside the step, with one extra level of slack everywhere. The comment in that test blames the truncations directly.

The cause is the blur, not the sharpening formula. So I want each blur pass to round to nearest instead of truncating. I don't want Sharpen to add a fixed correction. An offset would only cancel the bias on average, it would depend on the radius, and at amount 15 any error left over turns into many levels. Rounding fixes the bias where it starts. The plain Gaussian blur effect also benefits, because its flat areas stop darkening too. I will give gaussianBlurARGB an argument that chooses rounding per pass. The Gaussian blur test's reference call then passes true, so it matches what the effect now computes. I still need to check which other callers of gaussianBlurARGB should round and which should keep their current output.

Kernel weights in float may not sum to exactly one. Rounding absorbs that tiny error, where truncation turns it into a lost level. Colours with different channels, such as (100, 37, 201), must all survive, not just grey. The preview grid with step 2 has to behave like full size.

For tests, the step-edge expectations become 100 and 150 exactly on flat ground. The edge columns become 93 and 157, with one level of slack only there, where the true values 107.2 and 142.8 sit close to a rounding boundary. A new Sharpen test runs a flat coloured image through radii 1 to 5 and amounts 0.5, 1, 4 and 15, and requires every pixel to equal the source. The Gaussian blur test gains a similar flat-image check for each of its size and step cases. Amount 0 must still return the photo exactly.